When the image lock is on, dragging the image or pressing an arrow key does nothing and gives no reason, so users think the editor is broken. The window should say the image is locked and how to unlock it (Ctrl+I). The same message set also needs wording for a page shown in the browser.

Right now TWorkArea::DragPress and TWorkArea::Nudge both return early when ImageLocked() is true, in the same check as "no items" or "no selection". The user gets no feedback at all. I want the work area to tell the window that a move met the lock, and the main window to show a hint in its status bar for 8000 ms, through a new OnLockedMove callback. This fits the pattern of the existing OnPopup and SetUndoEnabled callbacks. The Japanese text belongs in this messages header with the other strings. I also add two strings for browser viewing: the address a page is served at, and a fallback for when no browser opens. Their callers still need a look.

The hint should fire only when a move was actually possible. That means the empty-document and no-selection checks run first and stay silent. In Nudge the hint should only fire when PreviewIdle() is true. A test should press on pboxDrag with the lock on and press Left, check that the status message contains "Ctrl+I" both times, and check that the offset stays at zero.